The CLI survey tests check two equivalences: sharded runs merged back together must print exactly what one whole survey prints, and a capped survey resumed to a higher cap must match one run at that cap. Today both checks only exercise letter rules (`--letters`). Surveys over number rules (`--numbers`), including on the plane, are never checked for shard merging or resuming. A bug there would go unnoticed. The same equivalences should be pinned for number-rule surveys, in CSV and JSON, and for a plane number survey resumed with saved states.

Right now `shardsMergeIntoTheWholeSurvey` builds its common arguments with "--letters", "1-6" hardcoded, followed by the iteration cap, the format and any extra flags. Its data function varies only the format and the extras. `resumeEqualsOneSurvey` hardcodes "--letters", "1-7" the same way and takes the field arguments from its data rows. So every shard or resume case surveys letter rules, and number rules are never tested along these paths.

For the shard test, I'll make the rule selection a data column, `rules`. The existing rows get the letter range, stored once in a local so they don't repeat it. New rows use `--numbers` ranges, one for csv and one for json. The common list then becomes rules, then the iteration cap and format, then extras. The rest of the test goes on consuming `common` as before. A column is cleaner than appending `--numbers` to `extra`, because the test always adds the letter range. Mixing both rule kinds in one run would test something else, or might be rejected.

The resume test already has a `field` column that carries `--size` or `--plane`. Adding another column would mean touching every existing row. Instead I'll put `--plane --numbers 5-127` into the new row's field. When the field contains "--numbers", the test leaves out the letter range. The new row uses csv with states kept and caps of 100000 and 1000000. Number rules probably need more iterations to reach anything interesting than the letter cases do.

What the tests pin down is unchanged: the merged shard output must equal the whole survey's output byte for byte, and the resumed output must equal one run at the higher cap. The point is that these now also hold for number rules. That includes state-dir resumption on the plane, where the state format for number rules may differ. I should check that the chosen ranges finish quickly enough at 300000 iterations for the shard rows. I should also check that the CLI accepts `--numbers` without `--letters`.